Under KWin on X11, the panel does not reliably come to the front when it is shown or reopened. It often gets flagged as demanding attention instead. Asking it for keyboard focus is also ignored after the user's click. The panel should come forward, keep its panel states, never demand attention, and take the keyboard when asked.

Today the header offers `keepAbove` besides `setPanelStates`, and `keepAbove` sends `_NET_WM_STATE_ABOVE` with the normal-application source indication. Callers pair it with Qt's `raise()`, and `requestKeyboardFocus` uses `activateWindow()`. KWin treats those restack and activation requests as coming from an application while another window has the focus. It refuses them and marks the panel as demanding attention. It also puts a utility window back on its group's workspace whatever the property said when the window was mapped. Re-adding the above state does nothing about any of this.

So I replace `keepAbove` with `bringToFront` and add `activate`. Both send their requests with the pager source indication, `_NET_RESTACK_WINDOW` and `_NET_ACTIVE_WINDOW`. After restacking, `bringToFront` also calls `setPanelStates` again and removes `_NET_WM_STATE_DEMANDS_ATTENTION`. Both return early for a null or hidden window. When there is no X11 id, they fall back to `raise()` and `requestActivate()`. The reopen handler, the Finder follower and `SidebarPanel` need updating to call the new functions. A test run under `kwin_x11` should check that the panel ends up in front, stays on every workspace and never demands attention. The Alt-drag resize test has to be skipped under KWin, which does not resize a borderless utility window that way.